The ruby dialog's tests have grown into many near-duplicate functions. Each one builds its own module, editor and dialog, and spells out the full expected `<ruby>` markup by hand. The same element text and the same start-up attribute string are copied across them. Some opening-state checks sit apart from the flow they describe.

I want the suite reorganised so that one table of insertion cases covers the variants: attribute ticked, edited or emptied, unescaped text, line breaks, empty base, and over-long reading and attribute. Checks of the opening state should live with the state-carrying scenario. Coverage of the dialog's behaviour must not drop. The aim is that adding a case means adding a row, not another function.

Right now `insertion` takes a hand-written `expected` string and an `attributeAfter` column, and it inserts by clicking `ComElie` with the mouse. Next to it, `enterInserts` repeats the setup just to press Return in a shown dialog. `emptyBaseGoesBeforeTheFormerSelection` and `longReadingIsNotCut` are one-off copies of the same flow. `opensFromTheSharedState` checks what the dialog shows on opening, separately from `stateCarriesToTheNextOpening`, which already opens the dialog from a known state. The start-up attribute literal appears in several places. Every expected element is typed out in full, so a typo in a test string looks like a product bug.

My plan is to derive the expected element instead of writing it down. I'll add a small local helper that builds `<ruby><rb>base</rb><rp>(</rp>` + rt tag + `reading</rt><rp>)</rp></ruby>`. A table row then only needs the reading element's opening tag. The base comes from `text.mid(start, length)`, and the expected text is the left part, then the element, then the rest. The start-up attribute becomes one named constant, which `cancelChangesNothing` uses too. The expected attribute afterwards is that constant when no attribute was typed, and the typed text otherwise. `QString()` versus `""` tells "leave the box alone" apart from "emptied the box", so the null check has to stay exact.

Every insertion row will go through the real path: show the form, wait for it to be exposed, and press Return in `TextRuby`. That covers what `enterInserts` and the old `isDefault` check were after: the key press has to reach the default button and close the dialog as accepted. The selection check gets stronger as well. Instead of comparing the length and then checking that the text starts with `<ruby>` and ends with `</ruby>`, I can compare `SelText()` with the whole element.

The rows need care. The empty-base row, with selection length 0 at position 1, should put the element before "ひらがなy" and select it. The long row should type a 33000-character attribute into `TextAlt` after ticking, and use a 40000-character reading. A line edit cuts its text at 32767 characters unless told otherwise, so typing through `setText` still catches a cut. The "nothing escaped" row can now also carry an attribute with `<&>` in it. The old "without attribute" and "empty reading" rows are covered by the line-break row and the empty-base row, which have no tick and the plain `<rt>` tag.

`opensFromTheSharedState` goes away. Its assertions move into `stateCarriesToTheNextOpening`: on the first opening the dialog shows the reading, the box is unticked, `TextAlt` is disabled and holds the start-up attribute. After the click, `TextAlt` is enabled, and on the second opening it is disabled again once the box is unticked. The case of an enabled but empty attribute at opening is no longer checked directly; the emptied-attribute insertion row covers the empty tag. In `laidOutAsDesigned`, I'll fold geometry, captions and tab order into one table of `std::tuple`, which needs `<tuple>`. Captions are compared only for `QAbstractButton`s, and each widget's `nextInFocusChain()` must be the next entry. The two window-flag checks become one masked check. The structured bindings need C++17, so I still need to look at the build settings.

The tests should pin down the exact inserted text, the whole element selected, the undo text, the stored attribute and flag, a Change signal, and acceptance through Return.